When a recovered item cannot be saved under its own name, the save currently says nothing about it. This happens when the destination refuses the name, when another item in the same folder already has it, or when a file of that name already exists. Worse, two recovered folders that share a name get poured into one. Such items should keep apart, each getting a distinct name, and the user should be told which items were renamed and what they became. The results should also say why some lost files may be incomplete: the end is missing, or the size limit cut them.

In this header, TSaveParams collects what a save has to report afterwards: failures, possibly damaged files, raw forms. Each kind keeps a count plus the first few notes. Nothing records an item that ends up with a name other than its own. Nothing records what the save itself has already made either, so a later item meeting one of those names cannot tell a sibling from a file that was there before. That is how two folders named ".." (made safe to "_..") collapse into one. I'll add a rename note with an Own and a Saved path, a counter, a cap of 20 kept notes and a noteRenamed helper, following the pattern of noteRawForm. The message side then lists each own path with the new leaf name, and tells the user about renames even when the finished message is turned off.

To tell "made by this save" from "already there", I'll keep the device and inode of everything created. A name found taken by one of those belongs to a sibling: the save picks a new name and neither asks about overwriting nor writes over it. Paths are kept as well, because a case-insensitive destination may answer "a.txt" for a made "A.txt" with its own node. The last folder target is also kept, so children follow their folder's settled name. Reset has to clear all of these.

Separately, TDoubtReason gains EndMissing and CutAtSizeLimit, and DoubtMeansIncomplete separates those two from reasons that mean mixed-in bytes. Tests should pin "_.. (2)/_../deep" and check that the rename count and notes are filled.